The Win32 forms runtime source does not follow the project's current formatting rules, while the neighbouring sources are being brought into line. Short guarded statements sit on two lines, tiny one-statement member functions span three lines, and trailing comments have one space before the `//` instead of two. A formatter run over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the shared style exactly, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

Right now the runtime is correct but laid out in an older style. Every unbraced early exit is written as an `if` on one line and its `return`, `throw`, `break` or `continue` on the next. Examples are the guards in `Load`, `Show`, `Hide`, `Close`, `OnCommand` and `DropHookProc`, and the cache lookups in `FontFor` and `BrushFor`. `Pixels` and `Unload` each take three lines for a single statement. Trailing comments such as the one on `RegisterClassExW` and the closing `// namespace` markers have one space before the `//`. The other sources being reformatted alongside this one use a different style. It allows a short `if` on one line, a short function body on its signature line, and two spaces before a trailing comment. It breaks single-line `case` labels onto their own lines and wraps anything past the column limit. This file is out of step with that style, so the formatter would keep reporting it.

I want this file to come out exactly as the formatter produces it. Reshaping a few spots by hand and leaving the rest would not do, because then the next formatter run would still rewrite parts of it. Letting the tool decide each line is what keeps the file stable.

Because this is whitespace only, the main risk is a change in meaning, so I pay attention to where statements join. A simple `if` with no `else` can join its single statement. Inside a `for` whose body is one `if`, as in `Find`, `FindWindowEntry` and `RefreshAll`, only the inner `if` joins. The `for` keeps its own line, since a loop whose body is an `if` is evidently not joined. The `if` in `Refresh` that guards the `BM_SETCHECK` call stays split, probably because joined it would pass the column limit. The `if`/`else` in `UserForm2::DropFile` also keeps its split layout, so branches with an `else` do not join. In `OnDrop` the comment on the skipped zero-length file name moves to the end of the joined `continue` line. I check that it still describes that `continue`. The `switch` in `CreateFormWindow` and `OnCommand` already has its labels on separate lines, so only the guards inside the cases change.

Joined lines must still fit the column limit. `Pixels` as a one-liner, the `throw host::MethodFailed(...)` guard in `Load`, and the `SystemParametersInfoW` fallback in `CreateFormWindow` all look close. They appear to stay under the limit the other files wrap at, which is probably 120. The formatter measures this, so I don't have to guess.

Nothing else in this file needs to change. The related files are getting the same treatment for their own reasons: case labels split in the simulated runtime, and long accessor bodies wrapped in the conditional-format code. I keep those separate in my head from this one and make no logic edits alongside the whitespace.

No new behavioural test is needed. What matters is that the build is unchanged and the existing forms tests still pass. I also check that running the formatter a second time gives no further change. A whitespace-insensitive comparison of before and after should show no differences, which confirms that no token moved or vanished.